Opening the settings window on a configuration that has no daily run time, or no enforcement date, and then saving without touching those controls writes values nobody chose. An absent or empty daily run time comes back as "00:00", which would start scheduled runs at midnight. An absent enforcement date is filled with a concrete date, which would be a deadline long past when Major Mode is switched on later. Absent values should be written back as they were until the user actually picks a time or a day. Tests should pin this down.

Today TimeOfDayModel returns early from its constructor when the loaded text is absent or empty. That leaves shown_ at its default, which the old test reads as midnight, and savedText() then formats it as "00:00". An unreadable text such as "25:00" or "ten" is already handled better: the model shows `now` and keeps the text in unreadable_ until a pick. So a plain save leaves a bad value untouched, but it turns a missing one into a real schedule. CalendarDateModel has the same problem in a stronger form. It takes a plain plist::Date, so the caller has to hand it some date even when the settings have none, and that date then gets saved.

The fix for the time is to treat "absent" and "empty" like "unreadable": keep whatever was loaded and write it back unchanged until the user picks. I will store loaded_ as the original optional and add a keepsLoaded_ flag, instead of special-casing the empty string. With that, savedText() returns loaded_ as it was, so an absent text stays absent (nullopt) and an empty one stays "". The other choice is to keep unreadable_ and add a second field for the empty case, but one flag over the loaded value is simpler. It also keeps an empty text distinct from an absent one, which matters if the plist writer treats them differently. shown() becomes std::optional<DailyRunTime>, so the control can show no time at all rather than a made-up midnight. savedText() also becomes optional. Once pick() has cleared the flag, shown_ always holds a value, so dereferencing it in the formatting path is sound.

For the date, value_ becomes std::optional<plist::Date> and the constructor also takes a `start` date. local() shows value_ or, when absent, start_, so the calendar has a day to open on. The first pickDay then takes its time of day from start_. I want to check that pickDay already reads the current time of day through local(), because then this falls out on its own. value() stays nullopt until a pick. The other choice, making value() fall back to start_, would bring back the exact bug, so the fallback belongs in local() only.

The callers have to change too. Whatever builds these models in the settings window now passes the optional straight through and supplies a start date. The code that writes settings has to accept optional saved values. The time control has to be able to show an empty state. Those call sites still need a look. The window tests gain a case with settings that have neither a time nor a date, saved unchanged.

For the model tests, the table changes as follows. An absent text shows nothing and saves nothing. An empty text shows nothing and saves "". Readable texts show their time wrapped in the optional. Unreadable ones show `now` and keep their text. After picking, every case shows and saves the picked time. I'll pick {0, 0} rather than {9, 5}, so that an explicit midnight pick is shown to save "00:00" even when the loaded value was absent. That proves the absent state is cleared by the pick and not hidden by it.

For the calendar, I'll pull the Berlin moment before the summer-time switch into a shared constant and add a small dayAndTime helper. The existing test keeps checking that a picked day holds 23:30 local time across the clock change. A new test starts absent with that moment as start. It checks that value() is nullopt, that local() shows 2026-03-28 23:30, and that picking that same day yields exactly the start date.